The raster decoder test that checks a FIFO is refused carries its own hand-built timeout: a promise, a thread, and manual cleanup. Several test suites now need the same guard so that a read blocking on a FIFO aborts the run instead of hanging it. We want one shared, scoped guard that tests can reuse, and this test should use it.

Right now the FIFO test in the raster decoder suite makes a std::promise and starts a std::thread. That thread waits on the future for five seconds, and if it times out it prints that the decoder is still waiting on the FIFO and calls std::abort. After the try/catch the test sets the promise and joins the thread by hand. The pattern is fine, but the file system tests and the window test also need to bound reads of FIFOs now, since the program's own settings, sample text and build marker can sit behind a FIFO. Copying the same promise and thread code into each of them is noisy and easy to get wrong. If an assertion returns early before set_value and join, the joinable thread's destructor calls std::terminate.

So I am moving this into a support header that offers a guard with a description and a duration. Its destructor ends the watch, so no manual teardown is needed. In this test I build it per loop iteration with the text "decoding the FIFO " plus the path and five seconds, which keeps the per-format scoping and the timeout value. The <future> and <thread> includes go away here. The test itself still pins down the same thing: decodeRasterImage on a FIFO throws with the "not a regular file" message, and it throws promptly.